The about box shows and opens a made-up contact address ("info@example.com"), and Escape does nothing in it. No real address is configured, so the box should show no mail link at all. Escape should close it the way the Close button does, so the box behaves like other dialogs.

Right now ContactAddress holds a placeholder address. CreatePanel always builds URLLabel2 with it as a mailto link, so users see an address that reaches nobody. I set ContactAddress to an empty string instead of deleting it. CreatePanel then returns before it creates the link when the first character is the terminating zero. That way a real address can be configured later without other changes. The name and picture labels get accessible text before that early return, and the link gets its own accessible text only when it exists.

keyPressEvent currently swallows Escape on purpose. I make an unmodified Escape call BitBtn3Click, so it closes exactly as Close does. Escape with a modifier now falls through to QDialog instead of being swallowed. The header comments need updating too. The tests should check that with an empty address no URLLabel2 exists and no label text contains '@'. Where a real address is set, the existing link test still applies. They should also check that Escape hides the form with result 3, the Close result, while Tab and typed characters leave it open.